The insect buzzes (mushka, muha, komar, vodomerka, pchel) and the pond ambience loops (fon1, fon2) sound mechanical when they loop. A buzz sits at one level or pulses on a steady beat, like a drone, when it should swell and fade as the insect flies about. The ambience's drips, chirps and calls fall into a rhythm you can hear repeat within the loop. I want the buzzes to wander in loudness without repeating themselves within the loop, and the ambience loops to be long enough, at least eight seconds, and free of any audible beat. The sound tests should hold both properties in place so they cannot quietly come back.

The sound-set tests already check pitch. SmallerInsectsBuzzHigher compares wingbeat frequencies. Nothing looks at how a sound's loudness moves over time, so a buzz that is a steady drone, or an ambience whose events recur on a fixed period, passes every test. Those are exactly the faults I can hear. The generators of these sounds probably need work too, and I still need to look at how each insect and ambience loop is built. This step pins the wanted behaviour.

I want two small helpers. The first reduces a wave to an RMS envelope over fixed windows. For the ambience, it can work on the first difference of the samples, so clicks, chirps and drips stand out over the water's broadband wash. The first difference has to be taken from the last sample backward, so that each step subtracts an original value and not one already changed. The second helper measures periodicity. I considered a spectrum of the envelope, but the wanted property is simpler to state directly: how closely the envelope matches a shifted copy of itself. Because these are loops, the shift should wrap around, so I use circular autocorrelation about the mean, normalised by the energy. I take the best value over lags from a minimum up to half the loop. The minimum lag matters because a smooth envelope always resembles itself at tiny shifts. I use 0.3 s for buzzes and 0.5 s for ambience.

The buzz test uses 25 ms windows. It requires more than 4 dB between the loudest and quietest window, and a best shifted similarity below 0.6. The ambience test uses 50 ms windows on the differenced signal. It requires at least 8 seconds of sound and a similarity below 0.5.

There are a few edge cases. The envelope drops a trailing partial window, so the wrap is off by less than one window. That is negligible at these lengths. The starting lag is truncated to whole windows. A perfectly flat envelope makes the energy zero and each ratio NaN, but std::max keeps the starting -1, which passes the EXPECT_LT comparison. The 4 dB check catches that case for the buzzes. The tests should name each sound with SCOPED_TRACE so a failure says which loop drones or beats.